A run that is spread over several worker connections cannot be stopped in one step today. Cancelling works only one connection at a time, and each connection opens its own monitoring attachment to do it. Stopping a multi-worker run should be a single action that ends the statements running or waiting on every worker connection. Each worker should be set up from the entry connection's attach settings, so all of them reach the same database in the same way. There should be a test that proves this.

At present each TIBCConnection cancels only itself. Through a server, CancelOperation works through a second attachment that uses the monitoring tables. That monitor sits in the connection's own Impl and is opened at the first cancel. When a run has several workers, stopping it means one monitor per connection and one cancel call per connection, repeated until each stops. The canceller lives apart from the connection, keeps its monitors by connect string, and takes a list of connections. It also becomes what CancelOperation uses internally. A worker gets its attach settings by copying a TConnectionSettings value from the entry connection through Settings and Use, so every worker attaches the same way.

The test needs a second connection built from the first one's settings. The entry's default transaction holds T's rows with an uncommitted update. Each of the two connections then starts its own blocked update on its own jthread. Meanwhile one canceller cancels both connections in a loop until both threads report. Repeating the cancel matters because a server does nothing when no statement is running yet. If the cancel never lands, the lock timeout is probably what ends the loop, so it cannot hang; I should confirm the parameterisation sets one. Both codes must be isc_cancelled. Afterwards the test rolls back with RollBackUnlessCancelled and AutoRollback, as the single-connection test does. A std::vector of jthreads needs the <vector> include.